When a loop body calls a routine, and that routine holds an instruction that has not run yet (such as a CALC reached only in the last few iterations), the loop plan gives up. It gets built again and again instead of leaving at that point. The plan should exit there, inside the routine, keep covering the rest, and stay correct once the instruction runs.

Today wait_here returns false straight away whenever sub_ret is set. Inside a routine, an instruction that has not run therefore ends the build. The comment assumes the routine is walked again once it has run, but a CALC that runs only for the last iterations means a failed build on nearly every pass. I want the routine case to act like the body case: add a kExit node with its slot and use exit_at(p, cur) so the plan leaves just before the instruction. Then set live false and return true, so the walk goes on at the routine's next branch target or back in the body. The plan now rests on that instruction's opcode, so I raise sub_to to at least off(p)+4; relocating that code then rebuilds the plan.

The compare-and-branch path refuses when the following instruction is at or beyond end. In a routine that bound probably does not apply, because end likely marks the body, so I only check it when sub_ret is unset. The opcode check still applies. The test should pin down the correct sum (10·kN−45), that the build count stays small (at most 4), and that more than kN/2 iterations still run in the plan.